Every module and submodule record that the project context files is a full copy of a record the expanded source facts already hold. Most modules are defined only once, so the context roughly doubles the memory those records take. The context should file the records that the facts already hold and keep them alive for as long as it needs them. Filing should still skip non-module records and records equal to one already listed, keep the same order in every run, and compare tables by record contents rather than by where the records are stored.

Today `add_distinct` takes a `std::vector<ScopeFacts>` and pushes a copy of the scope unless `may_equal` and `==` find an equal record already listed. In the `ContextPart::ModuleRecords` case, `unite_source_part` walks `source.expanded->scopes` in key order and then `included_scopes`, and hands each scope by reference to `add_module_scope`, which copies it into `context.modules` or `context.submodules`. The expanded facts sit behind a `shared_ptr`, so those copies are pure duplication. The memory cost follows directly from storing records by value.

I want the tables to hold `shared_ptr<const ScopeFacts>`. For records that come from expanded facts, I will use the aliasing constructor of `shared_ptr`, which owns `source.expanded` but points at the scope inside it. That keeps the whole facts object alive while any table entry refers to it. A raw pointer is also possible, but then the context would depend on every source staying alive, and a moved context could be left pointing at freed facts. Copying into a fresh `make_shared` would save nothing. I will keep the existing by-reference `add_module_scope` overload for callers that build a standalone `ScopeFacts`, such as tests. It will make one shared copy and forward to a new overload that takes the `shared_ptr`. The identity check now reads `scope.unit->identity`. I will move it into a small helper, `files_module_record`, and call it before building either pointer, so non-module scopes never allocate.

On edge cases: `add_distinct` should first check whether the incoming pointer already addresses a listed record. Re-adding the same record then returns early without a deep comparison, and only after that does it fall back to `may_equal` plus `==`. A null pointer passed to the new overload should simply return. Equality of a list must stay by content, so that two contexts built from different facts still compare equal. It can still short-circuit per element when the pointers match. Order is unchanged, because the scopes are still visited in the same sequence.

What else changes: the table types in the header become an ordered list of shared records, with indexing, `front`, `at` and iteration that yield `const ScopeFacts&`. That keeps most readers unchanged. Code that took `std::span<const ScopeFacts>`, such as `over_records` and `module_step` in the lookup code, needs a view type. That view can wrap either such a list or a single record, because some callers pass one record. Any other reader that reached `identity` directly on a scope probably needs a look now that it lives under `unit`.

Tests should pin down several things. The filed module and submodule records are the very objects inside `expanded->scopes`, checked by comparing addresses. A second source with equal facts files no second record. Records still resolve after the context is moved. The view iterates a list in order and treats a single record or a null pointer correctly. Two lists with equal records in the same order compare equal, and lists in reversed order do not. The existing test that only modules and submodules are filed, and equal ones only once, should keep passing.